The help dialog has three problems. The side bar lands in the wrong place or gets squeezed, because the dialog's layout keeps fighting the hand-set geometry. The algorithm page texts describe the pictures wrongly: they talk about framed cells and marked fields that the before/after images do not show, and method 1's left/right description does not match. The smiley explanations on the icon page also say the wrong thing about what each face means for warning levels, help use and the best-score list. The dialog should look right, and its text should describe what the pictures actually show.

At present FormCreate positions everything by hand. It creates PageControl at 0,0 with kPageWidth by kClientHeight, then turns Panel_Bottom into a side bar by setting its geometry to the strip right of the pages, and sizes Background_Bottom inside it. But Background_Client and Panel_Bottom probably still sit in the top-level layout that the form setup installs. Whenever the dialog is shown or resized, that layout reclaims them and overrides the setGeometry calls. Panel_Bottom probably also keeps the minimum/maximum size constraints it had as a bottom strip, so even a correct geometry could be clamped.

I take both widgets out of the layout with layout()->removeWidget, which lets the manual geometry stand. I also reset Panel_Bottom's minimum to 0,0 and its maximum to QWIDGETSIZE_MAX, so nothing from its old role as a strip limits the new width or height. That needs the QLayout include. Another route would be to rebuild the dialog around a proper horizontal layout. That would mean redoing every other piece, because the rest of the dialog is placed by hand, and I would rather stay consistent with that. Removing the two widgets from the layout and leaving the layout object in place is the smaller change. One thing to check: this assumes layout() is non-null at that point. If the form setup ever stops installing a layout, this call would dereference null, so it is worth a look.

The text changes are content fixes. The images are plain before/after pictures of the whole board. They have no frames or highlighted cells, so any wording about "umrahmte Felder" or a "markierte Feld" misleads the reader. For method 1, the left picture is the bare puzzle with its givens and the right one has all empty cells filled with 1..9. Elimination belongs to the later methods, so the text should say that the other methods strike candidates from there. Methods 2 and 5 get a simple "links vor, rechts nach" sentence. Method 3's right picture shows the givens struck from their rows, columns and blocks. Method 4's right picture shows the affected cells set to their digit. Method 6 stays as it is.

The smilies.gif lines are wrong about the meaning of each state. State 0 means no warning level is set. State 1 means a warning level is set but the game still counts. State 2 means help was used, either a warning level or automatic calculation, so the game is excluded from the best-score list. The old "field contains an error" meaning for state 2 is not what that icon signals. The umlauts in these strings must stay intact, so the file's encoding has to be preserved.

Edge cases: the side bar width is kClientWidth - kPageWidth. Background_Bottom is derived from Panel_Bottom's size after setGeometry, so once the layout no longer interferes, it should now match. OKBtn stays hidden as before. Anything else in the form that relies on the layout, such as a resize or another widget still in it, should be checked so nothing else shifts.

A test should show the dialog and check two geometries after show and after a resize. Panel_Bottom's geometry should equal (kPageWidth, 0, kClientWidth - kPageWidth, kClientHeight), and PageControl's should equal (0, 0, kPageWidth, kClientHeight). It should also confirm that neither widget is still managed by the dialog's layout. Text checks could assert that the algorithm pages no longer mention framed cells, and that the three smiley lines carry the new explanations.